The test that checks a write waiting for another program's lock, then reporting busy, only covers changing an existing record while the other program holds a write lock. Two cases are untested. One is adding a new record. The other is a second program that only reads: it holds a read lock, so the write can be made but cannot be committed. Both cases should wait, report busy and end with the file and the record set agreeing. The test should also stop passing cursor and lock options that opening a record set no longer takes.

Today `openOnB200` sets a client cursor location and calls `open` with a dynamic cursor and optimistic locking. The record set's `open` no longer takes those arguments: the other callers now pass only the SQL, the connection and, where needed, parameters. So the helper should just open `SELECT * FROM MT ORDER BY ID ASC` on the connection string, step to the second row and check that it is B200. The data-driven busy test runs three rows: IMMEDIATE held, EXCLUSIVE held, and EXCLUSIVE released after `SqliteEngine::BusyTimeoutMs / 5`. All three change Last on B200, and the test then reads row 1 of the file expecting BRAUN.

What this misses is where the busy error can arise. An IMMEDIATE or EXCLUSIVE holder blocks the writer before it writes anything. A plain reader, one that has begun a transaction and run a SELECT, keeps a shared lock until its transaction ends. Against that, our write probably gets its reserved lock and makes the change, but the commit needs the exclusive lock and cannot get it. That is a different failure point: the store has to undo or keep the pending change sensibly and still report busy. An insert also goes down a different path from an update. So I want each lock mode crossed with changed and new records. The helper program needs a SHARED mode that does BEGIN and then a count over MT, so that the shared lock is really held.

I'll build the rows in a loop over adding false and true, using `addRow` with a format string so the names stay distinct. I'll add a reader-held row alongside the existing three. A separate test function for new records would repeat the whole flow for no gain. When adding, the test calls `addNew` and sets ID to D400 before the other program starts. The rest of the body then writes Last as it does now.

The final checks need to work for both kinds of write. The row count afterwards must equal the count before, plus one when adding. D400 sorts last under the ID ordering, so the BRAUN record is at index 3 in the three-member file when adding, and at index 1 otherwise. I also want to check the record set itself: after the write finally lands, `rs.value("Last")` must read BRAUN. A busy commit that silently dropped the pending value, or left the set on a different row, would then fail the test even if the file looked right.

These checks assume the test still ends with the write committed, as the existing BRAUN check on the file already does. I should confirm that the held cases still let go of the lock and retry once busy has been reported, so that the new assertions hold in every row. The other callers of `open`, such as the bench exporter and the helper program's write mode, are being moved to the shorter form as well. Anything else still passing cursor types needs a look.